The key store accepts an empty tag. Storing under an empty tag writes a file whose name is probably just the key suffix. Looking up an empty tag reads that file. A file in the folder named only with the suffix also turns back into an empty tag. Tags should always be non-empty, and an empty tag should be refused on store, on lookup and when file names are parsed.

Today `tagForFileName` checks only that the name ends with `kSuffix`, chops the suffix and decodes whatever is left. When nothing is left, the loop never runs and the result is probably an empty tag. `findPrivateKey` and `storePrivateKey` never look at the tag itself. They build the name with `fileNameForTag` and check only its length against `kMaxFileName`, so an empty tag probably maps to a bare-suffix file. The three paths agree with each other, so an empty tag works as a real, round-trippable key name. Nothing ever rejects it.

I could make `fileNameForTag` refuse empty input, but it returns a plain name with no failure channel, so that change would reach its callers. I'll guard each entry point instead. `tagForFileName` returns nullopt for an empty body. `findPrivateKey` returns nullptr before it opens the folder. `storePrivateKey` fails with "A key needs a tag", after the missing-key check and before the length check. The header should state that tags are non-empty. Tests should pin down that a file named only with the suffix does not parse as a tag, that an empty-tag lookup returns nullptr, that an empty-tag store fails with that message, and that non-empty tags still store and load as before.